The Birthdays and Referrals entries in the members area still open the "功能建设中" under-construction placeholder. Members staff need a real birthday screen and a referral report screen behind those entries. Access rules and screen kind should stay as they are today.

At the moment registerMemberScreens registers ScreenId::Birthdays and ScreenId::Referrals with empty options and no maker. The registry treats a missing maker as "not built yet" and opens the placeholder. The fix is to pass factory functions, makeBirthdayScreen and makeReferralReportScreen, declared in a care-screens header that I include here. The sales registration is doing the same thing for its history and sale screens, so I follow that shape. I prefer named makers over inline lambdas like the level dialog's, because both are full screens that live in their own module. The options stay {} because I am not trying to change rights or kind.

The makers have to match the (QWidget* parent, const ScreenContext&) signature that the registry expects, probably returning QWidget*. Their implementations and build entries still need to exist. A test should open both ScreenIds through the registry and check that each one yields its real widget and not the placeholder.